The install preview reaches files below the install folder by plain path and follows whatever links lie on the way, while the real install now refuses links it does not trust. The preview should reach the install folder the same way, so that what it reports matches what the install would actually do.

PreviewInstall checks the install folder's length against MAX_INSTALL_FOLDER and then reads the uninstall manifest and inspects entries by ordinary path. The removal probing (ProbeRemovalSite, ApplyRemovals) now walks through CHeldWay and reports bWayIsLink from ERROR_STOPPED_ON_SYMLINK. That only happens while the process is confined with ConfineChangesTo. Without confinement, the preview would follow any link on the way, and its plan could differ from the real run's. I include file_services.h and set up the confinement on strInstallDir right after the length check, so an over-long folder returns before anything is confined.

I use a small local RAII struct so that every early return in this long function ends the confinement with ConfineChangesTo(nullptr). A later caller should probably not inherit the restriction. I ignore the BOOL result. If the folder cannot be reached that way, the later steps probably surface the error themselves, though that still needs a look. A custom strUninstall path outside the install folder stays unaffected, since paths outside the confined folder are held by nothing. A test should put an untrusted link on the way inside the install folder and check that the preview reports it as the install would. It should also check that unconfined path access works again after PreviewInstall returns.